During a camera-assisted tracing run, the engineer can click a point or press Ctrl+Z while the camera is still watching an LED. The camera tracer does not notice this. It goes on judging frames against the LED it lit earlier, so an undo does not bring that position back under the camera. Frames taken before the change may then be credited to the wrong position. After an undo or click, the run should continue from whatever position the tracer now wants. That position should be lit freshly and timed from the moment it is lit.

Right now OnFrame drops a frame only in a few cases: the state is not Watching, the frame is empty, or the frame was captured before m_litAt plus the latency. Any other frame goes to the locator and is classified against the LED that LightNext lit. LightNext is called only by the controller's own flow. It records m_litAt and resets m_last, m_unsure and m_measured. If the engineer undoes or clicks in the meantime, the tracer's position changes underneath the controller, and the controller never finds out. My fix is for LightNext to remember the tracer's Progress() at the moment it lights. At the start of OnFrame, if Progress() differs from that value, the controller re-lights and ignores the frame. I prefer this over hooking Undo or click callbacks into the controller, because comparing progress catches every way the position can move, through one check.

One edge case: the change may leave the tracing finished. In that case the state has to become Done and the hold-lit flag has to be cleared, so nothing is lit. The header comment on OnFrame should describe this behaviour. The test goes two steps back in FirstRow scope with a snake wiring. It should check three things: the next frame is Ignored, LitAt is later than the undo time, and the run then ends Done with the expected first-row order.